The page monitor compares only the first 60000 characters of a page to decide whether it changed. A long page whose length changes only past that head never rings the alert, so such a page looks unchanged for ever. The change test should count the length of the whole page. It should still avoid copying huge pages whole, and it should still ignore same-length edits such as clocks or counters.

Right now CheckForUpdate fetches GetRawHTMLHead(kComparedChars), which gives at most 60000 characters, and compares that string's size against sLastPageText's size. Any page at or beyond 60000 characters therefore reports the same size on every scan, whatever happens further down. Raising the limit or converting the whole page is not an option, because a page of hundreds of megabytes must not be copied just to measure it. Instead I split out the trimming bounds that GetRawHTMLHead already computes, the spaces cut at either end. CNetGet can then report the trimmed length without converting anything. The monitor keeps the head as before and keeps that whole length beside it in lPageLength and lLastPageLength. It compares lengths and moves both references on a real update. I narrow the length to int32, on the grounds that a read never exceeds 2 GiB. I rename the constant, because the head is now only kept, not compared.

The test needs the following. A 100000-character page with the same length but other content, both inside and past the head, does not alert. One character more far past the head does alert. Crossing 60000 in either direction alerts. lLastPageLength follows each update.